When the window is switched to Simplified or Traditional Chinese, the grey "unknown" input lamps draw their question mark differently from the English window. The mark is a Latin character and should look the same in every language, so the lamps stay consistent.

The language code applies a font to the window and every caption, and only controls that have a font of their own keep it. The lamp probably draws its question mark with its widget font. It then probably inherits the Chinese font after a switch, so the glyph and its spacing change. I still need to look at how Lamp paints the unknown state and how the language font reaches it. One option is to skip lamps inside the language-font code. I lean instead toward giving the lamp a fixed Latin font of its own, so the existing "keeps its own font" rule covers it without special cases.

The test should show the window and take a lamp such as shDI1. It sets that lamp unknown and grabs its image while the window is still in English. Then it chooses each Chinese language, one data row each, and requires the grabbed image to be pixel-identical. This test needs the lamp header included.